In the usury-rate window, the two heading lines above the rate listing ("conto corrente / scop. non affidati / conto anticipi" and "Trimestre / scaglione / t. medio / t. soglia … C.M.S.") are plain labels padded with blanks. The listing below them uses a fixed-width font. The headings use the window's font, which is usually proportional. As a result the words drift away from the columns they name, and the drift depends on which fonts the desktop supplies. Each heading word should sit over its column whatever the fonts are, and the heading text should stay the same.

Right now costruisci builds Label16 and Label19 with etichetta and sets them to PlainText. Each text is one long string in which runs of blanks are meant to push every word over a column of List1. List1 uses a Courier New font at 8.25 points, which fontconfig may map to some other monospace face. The labels take the window's font instead. A blank in a proportional font has a different width from a blank in the listing's font, so the alignment only holds by accident. Changing the label font to monospace would not fix it either. The listing can end up with a different face and size from the headings, and the listing can also scroll horizontally.

I'd make the headings a small widget of their own, IntestazioneElenco. It keeps the same text, so text() still returns the original strings. It is tied to List1 and to a list of character columns, and it places each word over the pixel span that column covers in the list's font. ElencoTassi already knows where things sit in a row. It can report the columns: colonneTassi gives period, bracket and the seven rates, and colonneCategorie gives the three category spans, each covering a pair of rates. The widget has to follow font changes and horizontal scrolling of List1, which is probably why it holds the list and not just fixed offsets. The field types in the header change to IntestazioneElenco, and setElenco can only be called once List1 exists.

The test should use several pairs of heading and listing fonts and skip a pair when a font is missing. It should load rates under 10, so that every column is separated from the next by two or more blanks. It should check that the label text is unchanged, then grab the window and verify that each heading word lies over its column's pixels.